In the position-modification window, the thermal-vibration fields (temperature, acp and decorrelation level) check every keystroke. A number that is valid only once finished, such as "1e-" on the way to "1e-1", or a "2" typed before the decimal point of an acp value, brings up an error at once. For acp and level, the default is then put back while the user is still typing. This makes ordinary numbers hard to enter. Typing should be free and report nothing. The checks and the restoring of defaults should wait until "Modify" uses the texts, and the fields should take digit input the way other numeric edits do.

Right now the textEdited handlers for Etemp, Enetacp and Edeclev call setTemperatureText, setAcpText and setLevelText. Each returns an StCommandResult, which the handler passes straight to apply(), so every keystroke can bring up a message. setAcpText and setLevelText also reset acpText_ to "0.25" or levelText_ to "3" when a value is out of range, and refreshThermal then writes that default back into the field mid-typing. The cause is that validation sits on the edit path and not on the use path.

I'll have the handlers only record the text. For temperature that means temperatureTyped in the model, which stores the text and recomputes the amplitudes only when it parses, is non-negative, and the element parameters allow it. acpTyped and levelTyped only store their text. The model's modify() then does the checking. It re-runs the temperature conversion from tempText_ unless that is "---" or empty, because "---" means amplitudes were typed directly. It checks acp and level through shared acpInRange and levelInRange helpers, which keep the same messages and defaults. The model still has to add acpTyped and levelTyped. Since a refused acp or level resets its text in the model, BmodifyClick needs a refreshThermal() before apply(res) so the default shows again. makeEdit should build a TDigitLabeledEdit so numeric typing behaves like the other digit edits.

A test should retype "-1e,2", "1e-" and "0" and confirm that no messages appear, and that the comma is dropped so the text reads "-1e2". Then each Modify click should report one problem at a time, in this order: the temperature message, the conversion error for "1e-", the level message with "3" restored, and the acp message with "0.25" restored, with Bok staying disabled. A final clean click should enable Bok.